The join exchange still handles its datagram as a bare 32-bit word. Each receiver checks the request bit, the reply bit and the player count by hand, and the host builds its reply by hand-editing a request word. This is the only message that does not use the field table that packs, unpacks and range-checks every other record. A lobby command word is also filtered by ad-hoc checks in the handler. I want both the join request and the join reply to be described once, checked on receipt, and dropped whole when any field is out of range. The same rule should apply to lobby command words.

Today `DecodeJoin` takes a raw `uint32_t`, checks only the length and that the type field is `MSG_JOIN`, and leaves the rest to its callers. `OnJoinDatagram` then requires the request bit and rejects the reply bit, because a reply keeps the request bit. `WaitForReply` requires the reply bit and separately drops a player count below 2 or above `kMaxMatchPlayers`. On the sending side, `SendJoinRequest` writes the constant `JOIN_REQUEST`, and `ReplyToJoin` goes through `MakeJoinReply`, which clears bit 1 of the request word and sets type, reply and count. So the rules for what a valid join word is are spread over three functions. They cannot be tested the way the other records are, with every field alone in its own bits and out-of-range values dropped whole.

The rest of the wire code already has a better shape: a record struct and a `WireRecord` table of fields with their ranges. Packing, unpacking and `InRange` all walk that table. I'll give the join port two records over the same `join_field` bits. `JoinRequest` pins type to `MSG_JOIN`, request to 1 and reply to 0. `JoinReply` pins type and reply, takes the request bit as any value, and carries `players`. A small `DecodeWholeRecord` handles single-record messages: exact length, take the record, check its range. Two `DecodeJoin` overloads sit on top of it. Callers then just decode into the record they expect. "A reply is no join" follows from the request's reply field being exactly 0, and the count check probably moves into the `players` range of the reply's table. I'd rather do that than keep the raw word and add a helper for the bit checks, because a helper would still leave the rules outside the table that the tests walk. With both of them gone, `MakeJoinReply` and the `GetField` checks in the handlers go away.

The bytes on the wire must not move. A reply for 2 players must still be `0x8D` and one for 3 `0xCD`. A request's count bits say nothing, so `JoinRequest` simply has no field there. The host always builds its reply from the constant `JOIN_REQUEST`, never from the word it received, so building the reply from record defaults rather than by editing that request word gives the same bits.

The lobby command handler has the same pattern. It skips words whose `Kind()` isn't 0 or that lack `kValid`. I'll have the decoded words pass through a range filter, `KeepInRange`, driven by the command word's own field table, which probably lists where each bounded field lies in its words. The handler then keeps only the check that a player speaks for its own slot. That table needs a look to be sure it covers kind and the valid bit the way the old test did.

The tests should change with this. `ExpectEveryFieldAlone` should run for `JoinRequest` and `JoinReply`. Since these records have non-zero defaults, the helper must zero every field before setting the one under test. The length test should decode into both join records and accept only 4 bytes. The join-slot test should send a reply word and see that it takes no slot. The byte test should pin `0x8D` and `0xCD`, building replies from the record through a small helper.